When a SyzygyPath value is split into folders, spaces at the start or end of each item are stripped. A folder whose name really begins or ends with a blank is then never found. Each folder should be kept exactly as written. Items made only of blanks should still be ignored.

Right now `dossiers` walks the SyzygyPath string and cuts it at each SEPARATEUR and at the terminating zero. For each piece it finds the first and last non-space character and pushes only the substring between them. Blanks inside a name survive, but blanks at either end are dropped. On systems where a directory name may legitimately start or end with a space, the path we build points somewhere else and the tablebases there are missed. The trimming assumes the user padded the list for readability, and I no longer want to make that assumption.

The fix keeps the existing emptiness test: if `find_first_not_of(' ')` finds a non-space, I push `courant` untouched. A piece of only blanks, or an empty piece from adjacent separators or a leading or trailing separator, is still skipped. The comment above the function has to say this too. Anything that relied on the trimming, such as documentation or tests passing padded lists, still needs a look. A test should check that " a b " survives intact, that "   " between separators is skipped, and that empty items are ignored.